The masked edit field loses or scrambles characters when its own shown text is set back into it. A blank the user leaves in a required position, as in "_5-_7" under mask "00-00", gets pushed past the characters typed after it, so the value shifts. A mask with an escaped literal ";", such as "99\;99", is broken outright, because Qt's input mask ends at the first ";". Setting what the edit shows should show exactly the same thing, with one change notification. Literal ";" should read back as ";" in both EditText and Text.

Today SetText builds the shown form, chops trailing blanks in non-literal slots, and hands the result to Qt's setText. Qt will not let a blank stand in a required position. When it meets one, it moves that blank and every character after it to the next position that takes it. So round-tripping EditText through SetText is not idempotent for masks like "00-00" or "Aa-Cc-c+". Separately, parseHostMask turns an escaped host literal ";" into "\;" in the Qt mask. Qt stops reading the mask at any ";", escaped or not, so the rest of the mask is lost. The fuzzer already knows both problems: it skips masks containing "\;" and skips the SetText(EditText()) check unless BO_FUZZ_STRICT_MASK is set.

For the semicolon, I don't see a way to escape it in Qt. The realistic option is to put a character in the Qt mask that draws like ";": the Greek question mark U+037E, which is canonically equivalent to it. Then EditText maps that character back to ";" only at slots that are a host literal ";". That way a mask that has U+037E as its own literal keeps it. Text has to read from EditText rather than displayText so it gets the same translation. SetText must do the reverse, writing U+037E into literal-";" slots before calling setText.

For the blanks, SetText has to notice when a blank lands in a slot whose Qt mask char is required (A, N, X, 9, D, H, B). It then has to place the characters so nothing shifts, instead of trusting setText's own placement. It should still emit Change exactly once. The fuzzer's display check then has to treat U+037E in the drawn text as matching ";" in EditText. Its strict gates can go, keeping only the skip where the blank is itself a mask character.

Tests should cover several things. The toQtInputMask row should show "99\;99" becoming "00" U+037E "00". Each SetText case should check EditText, Text and one change, and then the same again after setting EditText back. The cases are blanks in required slots for both the keep-literals 1 and 0 forms, the "Aa-Cc-c+" mask, and literal ";" with and without literals kept. A mask with U+037E as its own literal must stay U+037E.